The client's argument handling is only tested with short argument lists, so nothing shows what happens near the operating system's limits. Two cases matter. First, an `upload` whose total argument list approaches the system limit should still run and hand ssh exactly the file and destination it would for a short list. Second, `shell` joins its words into a single remote command, and the kernel caps the length of any one argument. A command exactly at that cap should reach ssh intact. One byte over should fail cleanly, with a clear error and without calling ssh at all.

Today the argument-list tests use a handful of short words, such as the case where a home directory with a trailing slash is joined without doubling the slash. They prove the client builds the right ssh arguments, but not that it copes when the input is large. Two separate kernel limits apply. One is the total size execve accepts for arguments plus environment, reported by sysconf(_SC_ARG_MAX). The other is the length of a single argument, which on Linux is 32 pages including the terminating NUL. The `shell` command hits the second limit first, because it joins all its words into one string for the remote side.

For the total-size case I want to measure the way execve does. Each string counts its bytes, its NUL and a pointer slot, and the array adds one more pointer for its terminating null. I subtract the tests' own environment from the limit, since the tests' environment is larger than the one the harness gives the client, so the estimate errs on the safe side. I also leave 16 KiB of margin. I fill the remaining budget with 4000-byte words after `notes.txt`. `upload` ignores those words, so the expected ssh call is still just the key, the port, the file and `Bob@host:`. To keep the test honest I assert that the list really exceeds half the limit. I also check `exec_error` with strerror, so that a failure by the harness itself to start the client reads differently from a client failure.

For the single-argument case I compute the longest length as the page size times 32, minus one. I build words that join with single spaces into exactly that many bytes: chunks of up to 1000 'z' with one byte per separating space. One edge case needs care. When the remainder after a space is zero, an empty final word has to follow, so the joined string ends in that space and the length still comes out exact. At the exact length I expect exit 0, one recorded call with 8 arguments, and the last argument equal to the joined string. I compare with EXPECT_TRUE on `==` rather than EXPECT_EQ, so a failure doesn't dump 128 KiB strings into the log.

One byte over, I pin what the client does today. It exits with 101 and stderr reads exactly "error: Error running command: Argument list too long (os error 7)\n". No ssh call is recorded. That is a clear, explicit failure rather than a truncated or silently altered command, and pinning the exact text means any change to how it is reported shows up.

I use sysconf rather than hard-coded numbers so the tests follow the machine they run on. A fixed 128 KiB, for example, would be wrong on systems with larger pages. Each case gets a fresh sandbox and a SCOPED_TRACE of the length, so the two runs can't leak into each other and a failure names its case. The file needs `<unistd.h>` for sysconf and environ, and `<cstring>` for strlen and strerror.

The harness needs a look as well. Its run must pass these argument vectors through without limits of its own, and it has to expose `exec_error` and `timed_out` on the result. The recorder standing in for ssh must also store and return arguments of this size intact. Other tests, such as the login ones, are moving to generic resource limits and ignored signals in the run options, so I should make sure my calls still fit whatever options shape the harness ends up with.